When the `price-update` CLI command runs with `--yes` and the server says a program update is needed before prices can load, the command only prints an error and stops. Instead it should go on and run the program update the user already agreed to. The command's success should then reflect whether that update was started.

In runPriceUpdate, the lambda calls price::PriceUpdateButtonClick(session, true). When that returns UpdateRequested, it shows the error "Обновите программу: цены не загружены" through session.ui().showError. It then falls through and returns false, because only Updated counts as success. The true argument probably stands for the --yes auto-confirmation, so the user has already agreed to update the program first. Stopping with an error ignores that agreement and leaves the CLI user to run the update some other way.

I'll include update/ProgrammUpdate.h and, for UpdateRequested, return the result of update::ProgrammUpdate(session) compared with UpdateOutcome::StartAndQuit. I count the run as successful only when the update actually launches and the program is about to quit. Any other outcome, such as no update found or a failure, still reports failure. That other outcome is what I need to confirm with a test. I also still need to check how ProgrammUpdate behaves inside an ExchangeSession in non-interactive CLI mode, and whether RunCliExchange handles a quit cleanly after returning true. A test should check that UpdateRequested now reaches the update module and that the exit status follows StartAndQuit.